Long sampling runs on the MPS simulator cannot be cancelled. Once SampleSitesCounts starts walking the sites for a large shot count, a user's interrupt (for example Ctrl-C from a host language) is ignored until the whole run finishes. Cancellation should take effect promptly during sampling, as it should in the other long-running simulator loops.

In SampleSitesCounts, the outer loop steps through the shots in chunks of kChunk. For each chunk, an inner loop walks every site from 0 to last, and at each site it updates the group environments against the site tensor. None of this checks whether the user asked to stop, so a big bond dimension or shot count holds the caller hostage. Other loops in the project (circuit execution, Pauli propagation, tensor contraction, per-shot sampling) are getting the same treatment through a shared interrupt helper, and this sampler should match.

I will create one InterruptCheck before the chunk loop and call it once per site inside the inner loop. Each site holds a full matrix update, so a check there costs little next to that work and still responds quickly. Putting it only in the chunk loop would be too coarse when last is large. Putting it deeper, inside the per-group work, would add overhead for little gain. I still need to look at how the helper reports a stop. It is probably an exception, so I must make sure the locals here unwind cleanly. A test should raise the interrupt flag during a long sampling run and check that the run aborts early with the expected error, and that an uninterrupted run gives the same counts as before.